A session moved into the quarantine store has no way back: an entry can be quarantined and later purged, but it cannot be restored to where it came from. We need a restore that puts a stored file session back at its original path and marks the entry restored, while leaving the entry folder, payload and manifest in the store. It must not overwrite an existing file, must confirm the payload still matches its recorded digest, and must leave the restored file and its folders durable after a crash.

This header holds the shared helpers for the file store. Today copy_file_synced and blake3_file_hex open their source one fixed way, with no choice of mode. No helper here creates missing folders with flushed parents. The Codex pin check exists only as ensure_codex_not_pinned, which works on a whole SessionRecord. The new restore code needs more. It lstat's the payload and refuses anything that is not a regular file. Then it hashes and copies that payload. Opening it with OpenMode::ReadNoFollow closes the gap between the lstat and the open, so a link swapped in there is refused instead of followed.

I add mode-taking overloads and keep the existing signatures, so current callers keep their current behaviour without my having to audit each one. I add create_directories_synced because restore may have to rebuild the target's parent chain. Each new name has to survive a power cut, so the parent of every created folder gets flushed. Folders are made with mode 0700. An existing folder, or a link to one, is accepted. On failure the folders already made stay in place, and restore's documented failure states depend on that.

I also declare codex_thread_is_pinned over a SqliteDb. That puts the pinned-row query in one testable place. The result is true for a non-zero integer, false for zero or no row, and Sqlite for anything else, including a value that is not an integer. The kFilePayloadName constant leaves this header. It probably belongs next to the manifest checks that now validate the payload name, so its users need a look. Tests should cover these cases: ReadNoFollow hashing and copying fail on a symlinked source; directory creation accepts existing folders and links to them; and each of the pinned-query outcomes.